When markfind is given a folder as the name of the MRK file to write, such as "SUB/", "SUB/." or "SUB/..", it does not refuse it up front. Instead the name can end up as a hidden ".MRK" file inside that folder, and any complaint comes only after the whole scan. markfind should refuse such a name before scanning, saying "<name> cannot be written: it is a folder." It should leave the folder untouched, so no stray hidden file appears anywhere.

markfind takes a DZT file, a number and an output MRK name. The output name is not checked before the scan starts. When the name names a folder, the program probably completes it into a file name with an empty stem, which gives a hidden ".MRK" inside the folder. Either that file gets written, or the failure is found only after the user has sat through the scan. Both are wrong. The user should hear at once that the name is a folder and why it cannot be written.

A string test for a trailing slash is not enough, because "SUB/." and "SUB/.." are folders without one. So I want the check to ask the file system whether the given name is a directory, and to do it before the "is finding tick marks" stage. The message should repeat the name exactly as given, followed by "cannot be written: it is a folder.". That matches the folder reason headedit now gives. The exit status the test expects is 5; whether that matches markfind's other output-file refusals still needs a look. "SUB/.." is the tricky case, because it resolves to the working directory itself, not to SUB.

The test is parameterised over "SUB/", "SUB/.", "SUB/.." and "SUB/./", with readable case names. It places a small marked DZT inside SUB. For each name it pins three things: status 5, the exact refusal line, and the absence of the scan's progress text. It also checks that no entry starting with "." is left in the temp directory or in SUB, which covers both places a hidden file could land.